Two problems remain when the program runs the download engine (youtube-dl or yt-dlp). First, the engine still reads the user's own and the system's config files, so a personal "-o" or "--quiet" can send the file elsewhere or silence the progress the program reads. This also applies when it only asks the engine for its version. Second, secret masking in logs and displayed command lines misses some spellings. These include attached short values such as "-pSECRET", yt-dlp's "--add-headers", a header value the engine prints apart from its name, the client-certificate password, and the "--cn-verification-proxy" link. All of these should be hidden.

Today EngineConfigArguments returns " --config-location " for youtube-dl or " --config-locations " for yt-dlp, followed by the quoted file name. That points the engine at our private config, but it does not stop the engine from also reading the user's and the system's files. Anything set there, such as an output template or quiet mode, lands on top of our command line and can break both the file we wait for and the progress lines we parse. I want " --ignore-config " to come first, as a word of its own, because youtube-dl only recognises it when it stands alone on the command line. When there is no config file name, the function returns just that word. The version query needs the same treatment, so I'll give it its own small helper returning " --ignore-config --version". The command-line generator test in another file already expects the extra word in the download line, and "--ignore-config" is among the options users may not pass themselves.

For masking, SecretKindOf has its own prefix rule. Any long option word of at least four characters that starts a known name counts as that option, and the first matching entry in kSecretOptions decides the kind. The extra-options code now has a shared description of how the engines read option words, TEngineOptions. The masker should use it rather than keep a second, slightly different copy. I'll build the list of secret names once from kSecretOptions through TEngineOptions::NamesOf. Then I'll resolve a word with TEngineOptions::Given and compare the result exactly against the table.

The table itself is short of entries. yt-dlp spells the header option "--add-headers", while youtube-dl spells it "--add-header", and I need both. "--client-certificate-password" joins the passwords, and "--cn-verification-proxy" joins the proxy links whose password must be cut out. Headers get their own kind. With verbose output the engine may print a header's value without its name. So besides masking the whole argument, I also record the text after the first colon, trimmed, as a further secret, flagged the same way a name entry is. That entry has a Start equal to its End. It only feeds the list of strings to hide in engine output and must not be spliced into the argument text, so MaskSecrets has to skip entries of zero width. Otherwise it would insert an empty mask at that point.

Short options can carry their value attached, as in "-pSECRET" or "-uNAME". The loop only handled "--opt=value" and a value in the next word, so an attached value went through unmasked. TEngineOptions::AttachedValue tells me where such a value begins. I split there, keeping the option part as the prefix so the masked form reads "-p" plus the mask.

For the next-word case I now pass the previous word through TEngineOptions::TakingNextWord instead of using it raw. The previous word might already hold its own value, or might be a cluster of short flags. Taken raw, it would lead me to hide the wrong word or miss the right one.

Tests should pin down the following:
- The config arguments with and without a file name.
- The version arguments.
- Masking of "-pSECRET", "--passw SECRET", "--add-headers" and "--add-header" with "Name: value", where the value alone is also masked in output.
- The client-certificate password and the cn proxy link.
- MaskSecrets output that is not altered by the zero-width header entries.